When a reader opens a file read-only to show its cover art in a small panel, every embedded picture is decoded at full size, even though it is displayed much smaller. Large JPEG covers use a lot of time and memory for nothing. A reader that knows its artwork box size should be able to get pictures decoded directly at the size that fits that box. Behaviour when writing and when no box is given should not change.

Right now DecodePictureAs checks the kind. For JPEG it takes the codec lease from TMediaManager::AcquireJpegImage and then calls DecodeImage at full size. The FLAC and MPEG-4 picture loaders each repeat that lock-and-decode logic in their own way. I want a single helper that takes the tag, so it can reach the owning format through tag->Owner->Format. It should decode to fit only when the format is not ForWriting and both ArtworkBoxWidth and ArtworkBoxHeight are positive. Otherwise it decodes in full as before. Writers must keep the original bytes and full bitmaps, so read-only opens are the only case that gets shrunk. The helper also takes the JPEG lease, because the scaled JPEG path uses libjpeg as well. The lease is a default-constructed unique_lock that is only filled for JPEG, which keeps the branch small.

Putting this in one function means the FLAC loader, the MPEG-4 loader and DecodePictureAs all pick up the box behaviour without duplicating it. A null tag or owner must fall back to a full decode. Unknown kinds still return false. The Empty check stays with each caller. Tests should cover three cases: a format with a box on a read-only open gets a fitted bitmap, ForWriting gets a full-size one, and a zero box keeps the original dimensions.